The meteo stop flag is a process-wide global, separate from the link threads and their events. The service page, calibration form, mode code and main form all reach it directly. It should belong with the link threads' events, so each host and each test has its own flag and no hidden shared state leaks between them.

Right now the service page sets the free global MeteoStopped. It clears it before StartMeteoThread, both in OdczytMeteoClick and in the first-time start inside BlinkMeteoLabels. It sets it true in PSButton39Click ("Meteo OFF"). Every other user touches the same global: StopReading, LinkThreads::Stop, FormCreate, RestartMeteo and the calibration form. Tests have to reset it by hand, and ResetSharedGlobals clears it along with everything else. The quit events already live in the link's events object, so the stop flag belongs there too.

I'll move the flag into the link events and drop it from the shared globals and their reset. The service page has no direct path to the threads, so ServicePanelHost gets a ThreadEvents() accessor next to Session(). The real host forwards it to Threads().Events(), and HostDouble holds its own events. TKalibracja takes the events through its constructor. Tests should check that clicking PSButton39 sets the host's events flag and that StopReading sets it too.